A few test and filter sources no longer match the project's clang-format layout. Long calls and assertions are wrapped by hand, and some run past the column limit. Reformat them so the formatter check is clean and later diffs carry no whitespace noise. Behaviour must not change.

In the Gauss7 SIMD test, the memcmp of the filtered view output against the reference is wrapped after its second argument. The closing 0 sits on its own aligned line, which the formatter lays out differently. The likely cause is a formatter run with the current column limit and bin-packing rules. This file and its siblings (the randomFrameView helper, the referenceBlur loop, the YUV-to-RGB assertions, the orderPass1 loop) still carry the older hand wrapping. The fix is to accept the formatter's output: break after the open paren of ASSERT_EQ, keep the memcmp call on one line, and leave the 0 as the final argument.

I keep the comparison size, stride[0] times height, exactly as it is. I also keep the streamed message with m.name, sigma, w and h. Only the whitespace changes. In orderPass1 the formatter alone may not be enough. Pulling the row pointer into a local, row, is still the same arithmetic and shortens the line. No new test is needed; the existing SIMD-versus-C comparisons must still pass unchanged.